When a conversion fails because of a fault in the program itself, such as a number out of range, an invalid argument, or running out of memory, the user should not see the C++ library's raw message or an unexplained exception. The conversion should instead report a plain message of the program's own: an internal error with nothing written, or not enough memory to convert the named file. As with ordinary failures, no output file and no temporary file may be left behind.

Conversion bodies can throw standard exceptions. Parsing helpers can throw std::out_of_range or std::invalid_argument, and any allocation can throw std::bad_alloc. RunConversion is built around UserError, and I still need to check what it does with anything else. Probably it lets such exceptions through, or shows their what() text, which reads like "degrees beyond a 32-bit integer" or "unknown option control: cX" and means nothing to the user. I want RunConversion to turn each of these into a UserError of its own. std::bad_alloc gets a "Not enough memory to convert" message with the file name. The others get a message ending "stopped on an internal error; nothing was written." I keep memory separate because the user can act on it, by freeing memory or splitting the file.

The cleanup that already runs for a failing body has to cover these exceptions too. The temporary output must be removed, and no final output may appear. So the translation belongs where the temporary file's lifetime is handled, not inside each mode.

The test builds a ConversionMode around three bodies that throw out_of_range, invalid_argument and bad_alloc. Each case runs in a fresh ScratchFolder. It catches UserError and checks that the message contains the expected wording. If nothing is thrown, it reports a failure, and another exception type escaping would also fail it. It then checks that points.txt does not exist and that no temporary files are left. Separately, the Windows include block must include windef.h before winbase.h, because winbase.h needs its types, and the lean-and-mean define has to come before both.